When a shell file operation fails (delete, copy, move, rename, making a folder), the error box passes the shell's result code to the system's error-message lookup. The shell's own codes share numbers with unrelated system errors. A same-file conflict (0x71) reads as "no more internal file identifiers", and Wine's 0x402 shows as "Error 1026". Users should get a correct reason in the program's own translatable wording.

At present ShowFileFailure takes an int and feeds it to SysErrorMessage. If that returns nothing, it falls back to "Error " plus the number. That is only right when the shell merely passes on a system error code. Its own DE_ codes (0x71, 0x75, 0x76, 0x78, 0x7C–0x81) collide with system codes of the same value. A missing source under Wine (0x402) has no system text at all. Adding special cases around SysErrorMessage would still mix system-language text with the program's texts. So I plan to map every known code, system or shell, to a short reason held in OpenFormTexts, for example NotFoundReason, DeniedReason, InUseReason, ExistsReason and SameReason. Any other code gets a formatted "Unknown error (code N)". The 0x10000 flag, which marks a failure at the target, has to be masked off before the switch. ShowFileFailure then takes a ready reason string and formats it through OpenFormTexts.Failure.

Callers in the list view have to pass the reason through the new mapping. Its tests now expect fixed English text such as "Access is denied" and "The file or folder does not exist" instead of SysErrorMessage output. Here I'll pin a table of codes to reasons. The table covers ERROR_ACCESS_DENIED with and without the target flag, 0x402 and ERROR_PATH_NOT_FOUND, the DE_ codes, sharing violation, cancel, and an unknown 4242. It ends with the full box text for one delete.